The test support code that builds and inspects MPEG-TS segments (splitting video PES packets, building junk segments, measuring the largest PES) reads the adaptation field control bits and adaptation field length by hand in several places. It also rewrites continuity counters and builds stuffed packets with repeated inline byte fiddling. This copies logic the library already owns, so the tests can drift from how the library itself finds payloads. I want these helpers to rely on the library's own packet-level parsing, with the test segments they produce staying byte-for-byte the same.

Right now three helpers decode the packet header themselves. split_video_pes, junk_segment and largest_pes each pull the two adaptation field control bits out of byte 3. They take the payload offset as 5 plus the adaptation field length when the control is 3, and 4 otherwise. largest_pes also skips packets whose control lacks the payload bit. split_video_pes then writes the continuity counter by masking byte 3 by hand. When it cuts a packet in two, it builds both halves by spelling out the header tweaks, the stuffing length byte, the zero flags byte, the 0xff fill and the payload. The two halves are nearly identical blocks of code.

The library already has a TS packet header that deals with this. I plan to include tsfix/ts_packet.h and call its payload-offset and continuity-counter setters rather than keep a second reading of the format in the tests. The main thing I have to check there is how payload_offset treats a packet that carries no payload. The rewrite of largest_pes depends on it returning 0 in that case, so that checking for a zero offset takes the place of the old afc & 1 test. I need to look at its definition to confirm that before I lean on it.

The same assumption drives the condition in split_video_pes. The old test, afc != 1, passes only a packet that is all payload. Requiring the offset to be exactly 4 means the same thing: a packet with an adaptation field gives 5 or more, and a packet with no payload should give 0. I'll put a comment there, because "payload != 4" is less self-explanatory than the old control-bit check. One more thing to confirm is the unit-start start-code compare when the offset is 0. The compare would then read from the sync byte, so it can't match 00 00 01 E0, and the same goes for a packet whose adaptation field leaves no payload at all.

For the two halves of a cut packet I'll write one small helper, stuffed. It takes the four header bytes, a unit-start flag, a counter and a payload. It sets or clears the 0x40 bit, forces the control to 3 with the given counter, and pads with an adaptation field of length 183 minus the payload size. That matches the old stuff1 = 183 - kCut and stuff2 = 183 - pes.size() exactly. The helper only makes sense when the payload is at most 182 bytes, so the stuffing length is at least 1. Both current callers meet that: kCut comes from a full 184-byte payload, and the second half plus the 9-byte PES header stays within that size. The first half's counter used to be whatever had just been written into p, which is h.cc + shift. I'll pass that value in directly, and the next half keeps the pre-increment of shift. A small bytes_of helper hides the reinterpret_cast from string data to uint8_t.

junk_segment only needs the payload offset of the first video packet, so it calls the library directly. The PES header edits that follow stay as they are.

The helpers should produce output identical to before. So the tests that already use split_video_pes, junk_segment and largest_pes are the check: the split count, the resulting segments and the measured PES sizes must not change. If payload_offset returns anything other than 0 for a payload-less packet, largest_pes would start counting such packets and the split condition would shift. A test that feeds an adaptation-field-only packet through largest_pes would pin that down.